Several workbench menu commands are visible but permanently greyed out: Preferences, the Fourier map, the RDF plot, the Update command, and the macro and text windows. Users cannot change preferences, look at Fourier or RDF plots, check for updates, or run macros, including a start-up macro. These should work from the main window. Preferences should take effect in the running program without a restart, covering the recent-file count, hints and plot colours.

Right now the main window header only knows about the data plot window and the refinement window. Each is kept as a lazily created pointer, and RefineWindow() hands out a reference. The implementation keeps an Unavailable list of command names that are shown but never enabled. Preferences, the view commands for Fourier and RDF, Update and several others sit in that list because no window backs them. So the main window needs owners and entry points for those windows.

I'll follow the existing pattern. RdfForm and GraphForm become nullptr-initialised pointers with RdfWindow() and GraphWindow() accessors that create on first use. The preferences dialog goes into a private options_ pointer behind Preferences(), since it is created once and kept. The Fourier map works differently: it is modal and freed on close, so PlotFourier() needs no member. PlotRdf() should do nothing unless a model is loaded and a driver exists. ApplyPreferences() pushes confirmed settings back into the running program. UpdateKoralix() shows the update dialog modally.

Macros, the macro and watch windows and the text windows are a larger cluster. Rather than bloat this class, I'll put them behind a public Hooks pointer to a separate object built in the constructor. main can then call Hooks->Start() after the command-line file, and tests can reach ManualEditWindow(). Forward declarations keep the header light. Tests should cover the Unavailable entries for these commands becoming enabled, and Quick Start now going through the Manual Edit window.